The PDU encode and decode paths build their hex and septet strings one character at a time. They grow QStrings through append and allocate a QString for every alphabet table entry. On large or frequent messages this costs time. The output must stay exactly the same, but the work should be faster and allocate less.

Right now the hex helper takes a QString and appends two QChars per octet. Ucs2UserData, PackSeptets and TextToSeptets all reserve space and then append piece by piece, so every character goes through QString's append machinery. The GSM table stores a QString per entry, which means 256 small strings, and the decoders index them. I want the helper to write straight into a raw char16_t buffer and advance the pointer it is given. Callers can then size the QString up front with Qt::Uninitialized. For TextToSeptets the size is only an upper bound, text.size() * 2, to allow for escapes, so it must truncate to the count actually written. Otherwise uninitialized tail characters leak into the result.

The table becomes char16_t arrays, with 0 meaning no entry. The escape code is skipped in BuildTable, so its slot stays 0. GsmAlphabetEntry and GsmExtensionEntry still have to return an empty QString for a 0 slot. The header can then drop its QString include. Tests should pin down hex output for mixed UCS-2 text, septet packing at lengths around multiples of eight, extension characters in TextToSeptets, and empty input.